Browser sign-in needs a loopback listener that catches the OAuth redirect and answers the browser cleanly. Today the socket layer has only one fixed listen setup with a small backlog, and it has no way to end our sending while still letting the browser read the full reply. Both platform socket implementations should support this, so the browser shows the "signed in" page reliably instead of a reset connection.

In the Windows implementation, Listen always binds with exclusive address use, sets the socket non-blocking and calls listen with a hard-coded backlog of 8. The only way to close is Shutdown, which uses SD_BOTH. The loopback receiver needs two more things. It needs a tunable backlog, because a browser may open several connections at once. It also needs a half-close: after sending the HTTP response we end only our direction, so the browser reads the page and then sees the end. An abortive close of both directions can cut off data that has not been read yet. I will add FinishSending using SD_SEND, next to Shutdown.

The header gives Listen the parameters backlog (default 8) and reuse_address (default true), so existing callers behave as before. On Windows I pass backlog to listen and leave the boolean unnamed and unused, because the port stays exclusive there and SO_REUSEADDR would weaken that. The header comment must say so. On Linux, reuse_address controls SO_REUSEADDR, and FinishSending uses SHUT_WR. Tests should check that a browser sending its request in pieces still gets the complete response, read to the end.